Opening a JACK device at a sample rate other than its server's fails, and the device does not open at all. A fresh setup asks for 44.1 kHz while JACK servers mostly run at 48 kHz. A JACK device should open at its server's rate whatever is asked, and the interface documentation should say so.

Today `Library::openDevice` replaces the requested rate only when `sampleRate` is 0. In that case it takes the hardware's `ownRate`, or PortAudio's native rate. A JACK client cannot choose its rate, so any other request, such as the 44.1 kHz a fresh program asks for, makes the open fail. I extend that branch so it also runs when the device is JACK (`hardware->raw.jack`) and an `ownRate` is known. The existing 8000–192000 bounds check still applies to the rate chosen this way. I considered failing with a clearer error instead, but a device that opens and plays is more useful. Because the rate comes from the server, sounds at the server's rate also play unconverted. The interface comment on `openDevice` has to say this so callers don't expect their rate to hold.

A test should open a JACK device with a range of asked rates, including 44100, 0, 96000 and 48000. For each one it should check that `deviceCaps().sampleRate` equals the server's rate and that every open is freed cleanly.